This platform header carries its own move-only handle owner: a class that pairs a handle with the platform that opened it and closes it there. The extension has a second, nearly identical owner for Windows handles. Keeping two copies means a fix to move, reset or close ordering can land in one and not the other. I want both to use one shared owner, with the file, find and thread owners behaving exactly as they do now. That includes closing through the opening platform, joining on thread reset, and being empty before any close starts.

Today PlatformHandle is a full class template at the end of this header. It stores a Platform pointer and a NativeHandle, and it is move-only. reset() first releases the value, so the owner is already empty, and only then calls Traits::Close on the remembered platform. reset(platform, value) closes the old handle and adopts the new pair. The three trait structs each forward to one Platform member: CloseFile, CloseFind and JoinThread. The extension's UniqueHandle has the same shape but no platform, with traits that supply Type, Empty and a one-argument Close. Maintaining two owners is the real cost. Their reset logic has already drifted: the extension one closes before storing the new value and skips the close when the values are equal, while this one empties first.

I'm moving both onto a single Common::UniqueHandle. This header keeps the PlatformHandle name as an alias for it, and the forward declaration becomes that alias. Callers spelling PlatformHandle<FileHandleTraits>, and whatever FileHandle, FindHandle and ThreadHandle aliases exist, need no edits. The shared owner has to cover both kinds of traits. My plan is that traits which name a Closer type make the owner hold a pointer to that closer, accept it in the constructor and in the two-argument reset, expose it through owner(), and pass it to Close. Traits without a Closer keep the one-argument form the Windows traits use. I still need to confirm that owner() and the (Platform&, NativeHandle) constructor exist there with the same meaning, because callers here probably use both.

The three trait structs differ only in which member they call, so I'm collapsing them onto one base template, PlatformHandleTraits, parameterised by a pointer to a Platform member. It supplies Type as NativeHandle, Closer as Platform, Empty as kNoHandle, and a Close that calls through the member pointer. Keeping each kind as a named struct derived from the base, rather than as a bare alias of the template, preserves the forward declarations near the top of the file and keeps the traits names distinct and readable. The non-type parameter is declared as a noexcept member returning void. I need to check that CloseFile, CloseFind and JoinThread are declared exactly that way, or the pointers won't convert. If they are virtual, calling through the member pointer still dispatches virtually.

The behaviour I most need to keep is the ordering in reset: the owner must be empty before the close begins. For a thread owner, the close is a join that can run other code, and that code must not find the handle still held. The contract comment moves up beside the traits so the guarantee stays written down here. The shared owner has to follow the same order, which is stricter than the extension's old close-then-assign. Self-move assignment, release leaving the owner empty without closing, and a default owner with no platform doing nothing on reset all need to carry over.

Other work follows from this. The extension's handle header becomes a set of aliases and using-declarations over Common, with its Windows traits moving into a shared header. Its scoped GlobalLock helper is being reworked onto an owner as well. The top-of-file comment here names the three owners instead of pointing to the end of the file.

Tests should pin down the following. Each platform owner closes through the platform it was given, with the right member: file, find, or join. A close routine that inspects the owner sees it empty. release does not close. Move construction and move assignment transfer both the handle and the platform, and the assignment closes the target's old handle. reset(platform, value) closes the old handle on the old platform before adopting the new pair. Destroying a moved-from or default owner calls nothing.